When cards are still being dragged and a press lands on another region, the stale drag ends as if released where the cards hang. Under Wine a release outside the window often never arrives, so the next click drops the cards somewhere unintended. Those cards should return home instead, with no move made.

Today, when cards are in hand and a new press or double click comes, OnMouseDown and OnDoubleClick call EndPressInProgress, which lets the cards go where they are. A press on the same region reaches BeginDrag, which calls LetGo. Only OnMouseMove with the button up sends them home, through ReturnLostCards. The trouble is that under Wine the cursor nudge of the press ends the X pointer grab, so a release outside the window never comes. The next press then drops the cards wherever the pointer happens to be, which is a move the player never meant.

I'll pull the "send them home" step out of OnMouseMove into a small ReturnLostDrag helper. OnMouseDown and OnDoubleClick will call it before EndPressInProgress, and BeginDrag will call ReturnLostCards instead of LetGo. EndPressInProgress stays for a lost capture, where dropping in place is still right. The test's home expectation then covers both pressOther and buttonUp, with only captureTaken dropping "3C" on the target. The comments need rewording to match.